Grey images get no lookup table from the 2D image mapper's default properties, so nothing exists that a user or view could watch or change to recolour the grey values. Non-binary images should start with an editable black-to-white table, matching how they already look. Binary masks should get none, so their single colour is left alone.

Right now `ImageVtkMapper2D::SetDefaultProperties` gives an image node a level window and a layer. It adds no "LookupTable" property, so nothing can be observed or edited to change how grey values are coloured. I want to add a 256-entry grey ramp: no hue and no saturation, value running from 0 to 1, alpha fixed at 1. It goes on nodes whose "binary" property is false. Binary masks are drawn in one colour, so a table would only get in the way there, and I skip them. This function keeps whatever a node already has unless told to overwrite, so I only create the table when overwrite is set or no "LookupTable" is present. That way an existing table survives.

The test should check three things: the property exists, the table holds exactly 256 values, and entries 0, 100 and 255 read as i/255 in each of r, g and b with alpha 1. It should also check that a node marked binary gets no table. The data-manager test that expects a newly added image to carry a lookup table probably depends on this as well.